When a duration is displayed in the hours:minutes:seconds.milliseconds format, a value such as 5.9996 seconds shows as "0:00:05.1000". The millisecond field should never read 1000. It should show "0:00:05.999" so the display stays well-formed and readable.

In the 'm' duration format, DisplayText takes the whole seconds from whole(v) % 60. It then prints the fraction separately as std::fmod(v * 1000.0, 1000.0) using "%03.0f". For 5.9996 the fraction is about 999.6, and the zero-decimal format rounds that to "1000". The seconds field has already been truncated to 5, so the result reads "05.1000". The seconds and the fraction are computed independently, and only the fraction gets rounded.

I could round the whole value to milliseconds before splitting it into h, m and s. That would carry the overflow into the seconds, but it would also change how the hours and minutes are derived. The smaller fix is to clamp the fraction at 999, which shows .999 instead of rolling over. I also take std::abs of the fmod result, because fmod keeps the sign of a negative v and that would otherwise print a minus sign in the middle of the text. The case body now declares a local, so it needs braces. The test should fix 5.9996 in 'm' mode to "0:00:05.999".